The 2-D overlays and the title screen have no shared sprite to draw pictures and text through. The title screen also cannot tell which device creation start-up ended up using. Both need to be reachable from the rendering and overlay code, and the sprite must follow the device when it is lost or reset.

This header declares the globals shared across the game: g_config, g_device, g_viewport, g_pickRay and the g_editorName reference. Overlay drawing needs one ID3DXSprite that lives as long as the device, so I am declaring it beside g_device as extern ID3DXSprite* g_sprite. That needs platform/d3dx9.h included here. I am also declaring an int32_t g_deviceLevel that records which device creation succeeded, 4 for the best down to 1 for the plainest and 0 before start-up, so the title screen can draw it as pips. A plain global fits the way g_device and g_viewport are already handled; passing these through every overlay call would not.

The definitions go in the file that defines the other globals, starting as nullptr and 0. The sprite has to be told about lost and reset devices, so the platform ID3DXSprite's OnLostDevice and OnResetDevice now record those events. A test can then check their order against the device-state simulation. Start-up code still has to create the sprite and set the level, and whoever handles a lost or reset device has to call the sprite at the right points. I need to check both.